The combo box accepts an owner-drawn style but ignores it. The closed field and the rows of the open list are always painted as plain text, so a form that asks for custom rows gets none. OnDrawItem and OnDropDown never fire, and ItemHeight and MaxLength cannot be reached by name. In an owner-drawn box, the field and every list row should be painted through OnDrawItem, at the box's item height. The chosen row should keep the standard highlight. OnDropDown should fire before the list opens. Forms built around custom combo rows depend on this.

Right now Paint always takes one route. It fills the field, sets the font, takes GetText, paints a highlight if needed, draws the text, and adds a focus rect when focused and not dropped down. DropDown builds the drop-down list, copies the font and items across, and sizes it by dropDownCount_. Style is published, but nothing reads it to change how rows are painted. There is no ItemHeight, no OnDrawItem and no OnDropDown in the published set. So csOwnerDrawFixed has no visible effect.

I want a single per-row paint routine, CNDrawItem, that serves both the field and the list. It prepares the canvas the way the box always has: Font(), a solid brush in Color(), clHighlight with clHighlightText when the state has odSelected, and clGrayText when it has odDisabled. It then hands over to DrawItem, which fills the rect and calls OnDrawItem if one is set. Without a handler it draws the item's string, so an owner-drawn box with no handler still shows something. The routine also draws the focus rect when odFocused is set. Keeping the background in the box means the chosen row is still highlighted even when the event paints only content. The alternative is to let each caller paint its own background before raising the event, which would spread the state logic across two places.

The routine needs to know which canvas it is painting on, and the field and the list use different ones. I store the canvas in itemCanvas_ for the length of one call and read it back through ItemCanvas(). I could pass it as a parameter instead, but then OnDrawItem handlers would have nowhere to find it. The member must be cleared even if a handler throws, so both PaintField and DrawListRow reset it in a catch block and rethrow. The list presumably calls DrawListRow for each of its rows, which still needs a check on the list side. In DropDown I switch the list to lbOwnerDrawFixed when OwnerDrawn() is true and to lbStandard otherwise, and pass it itemHeight_.

The field is one row flagged odComboBoxEdit, so a handler can tell it apart from list rows. It gets odSelected and odFocused when the box is focused and closed, and odDisabled when the box is disabled. When nothing is chosen the field still goes through the routine with index -1. In that case CNDrawItem fills the rect instead of calling DrawItem, so handlers never get an out-of-range index from the field. DrawItem's default text also checks the index against items_->Count().

OnDropDown fires at the very start of DropDown, before the list is created, so a handler can refill the items first. A handler might also free the box, so I watch it with TControlWatch and return if it has gone. SetItemHeight ignores values of zero or less, returns early when the value is unchanged, and otherwise invalidates. I also publish MaxLength, OnDrawItem with the TDrawItemEvent type, and the other new members so they can be reached by name.

The test sets csOwnerDrawFixed, ItemHeight 24 and an item index, paints, and expects the last request to be the field for row 1. It then clicks the arrow. It expects OnDropDown to log that the box is not yet open, and expects exactly the four list rows 0 to 3 at height 24. It also samples a pixel in the second row to confirm clHighlight shows behind the event's content. Finally it checks that MaxLength reads back as 12.